The romaji guide strip gets its dark background from a style sheet. Every repaint of the label then resolves the style rules again, and the strip updates often while the player types. The strip should look the same, dark behind light letters with no extra repaint cost.

Right now the GuideStrip constructor sets a bold 15-pixel font on m_label. It then gives the label a style sheet with a dark rgb(24, 32, 64) background and a 3px border radius. The dark fill matters because the letters are light and the screen around the strip can be light too. A style sheet on a QLabel makes Qt run the label through its style-sheet style, which resolves the rules again on each repaint. The guide text probably changes every keystroke, so that cost comes back all the time for something that never changes.

I will set QPalette::Window on the label's own palette to the same colour and turn on autoFillBackground, so the widget paints the fill itself. A plain palette fill cannot round corners, so the 3px radius goes away. I accept that small loss. One thing needs a look: a style sheet on a parent widget would still win over this palette, so I should check that no ancestor sets one. The check should be that the strip still shows dark behind its text.